The compatibility layer offers LoadLibraryA but not LoadLibraryExA. Programs that load a library by path with flags 0 or LOAD_WITH_ALTERED_SEARCH_PATH therefore fail to resolve that call. They should load exactly as with LoadLibraryA, and any flags the layer cannot honour should be refused the way Windows refuses them.

LoadLibraryA already covers built-in system modules, the program, and library files found by path. It sets ERROR_MOD_NOT_FOUND when no file exists and keeps per-library load counts that FreeLibrary undoes. The layer never models a loaded library's own imports, so LOAD_WITH_ALTERED_SEARCH_PATH, which only changes how dependencies are searched, has nothing to alter here. The simplest honest choice is to forward to LoadLibraryA when hFile is null and the flags are 0 or that one flag. A reserved hFile, or any other bit, gets ERROR_INVALID_PARAMETER and a null return, rather than being quietly ignored. Faking the other flags would be wrong.

The header needs the constant, value 8, and a declaration with a note on what it accepts. Tests should cover several things. A path load with each accepted flag should return the same handle as LoadLibraryA. Each load should bump the count, so two loads need two FreeLibrary calls. A kernel32 path should map to the built-in handle. A missing file should still give ERROR_MOD_NOT_FOUND. A non-null hFile, a stray flag like 0x2, and the valid flag combined with 0x10 should all be rejected.